The main window takes too long to appear at start-up, and under Wine the delay is worst. Before the window shows, it currently builds a child window for every control on the form, including controls inside frames that start hidden. It also builds the tooltip window and every tip. The window should show and paint its visible controls as soon as it can. The rest of the work should follow at once, with no visible change in what the user sees. A control that becomes visible before the first show must still appear with the window.

Today the FormWindow constructor sets the window name and reads the DPI. It then creates a tooltip window and sets its maximum tip width. Next, createChildren makes a window for every control, gives each one a sequential ID, and pushes the label and line windows to the bottom. Only after all that does applyForm(true) show the window. So the first paint waits on windows the user cannot see yet, such as controls inside hidden frames, and on all the tooltip work.

The fix is to split creation by need. createChildren takes a flag. Without it, the function makes only the controls whose chain of parents is visible, skips any control that already has a window, and records through hiddenLeft_ that some were skipped. The ID now comes from the control's index, 100 + i, so it stays stable however many passes the controls take to create. In applyForm's show path, I run the partial pass again first if anything was left, in case a control became visible between construction and show. Then I show, set the foreground, focus, force the first paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, and only then create the tooltips and the remaining children. Because no messages are pumped in between, nothing can reach the missing windows before they exist.

Creating windows lazily from each control's visibility change would also work, but it would spread creation through the push code. One catch-up pass straight after the first paint is simpler. Z-order needs care. Windows made in a later pass land on top, so stacking has to be redone per parent for whatever was just made: later controls above earlier ones, labels and lines beneath the rest. createTooltips has to register tips for every child that exists when it runs. It must be idempotent, and it runs before the second pass. Whether children made afterwards get their tips through their own creation path still needs a look.

A test should check three things. Every control has a window after the first show. IDs equal 100 plus the control's index. Tooltips exist for the visible controls that have tip text.